The answer-set formatter only turns one complete clingo model line into the file's notation, so every caller has to split clingo's standard output into lines and find the model lines itself. I want clingo's output to be fed in whatever chunks it arrives, with each model formatted and written as it completes. Reading should stop with a clear reason when a model is garbled or cannot be written. The names should also follow the project's naming style.

Today the header offers `format_answer_set` and an `AnswerSetFormatError` class, and both work on a single, whole line. Clingo's output probably arrives from a pipe in chunks that ignore line boundaries. A model can be split across reads, and only the line after "Answer: N" is a model. I'll keep that state in a plain struct, `OUTPUT_READER`. It holds the unfinished line in `buffer`, a `scan` offset so that text already searched for a line end is not searched again on every chunk, an `expectModel` flag, a count of answer sets, and an `error` string. `feedOutput` returns false and fills `error` instead of throwing, so a caller in the middle of a read loop can just stop. The emit callback returns a bool, so a failed write ends reading the same way as a bad model. Each formatted model is passed with a trailing "\n". The parser also gets a nesting limit (`MaxNesting`), so a garbled model with deeply nested parentheses fails cleanly instead of exhausting the stack.

I'm renaming the error type and the formatter to `ANSWER_SET_ERROR` and `formatAnswerSet` to match the style the other code uses. The fuzzer has to follow, and other callers still need a look. Tests should cover: a model split at every byte boundary, a line end that falls exactly at a chunk edge, text that is not a model passing through without output, the answer-set count, the error text for a bad model, and emit returning false.